The program-choice tests render 60 seconds of audio offline for each case, and one test renders twice per program. That makes the suite slow, and other files may be changing the programs alongside this. Every lane of the programs plays within its first second, so a much shorter render can check which channels play. The tests should run faster but still verify the same things.

Three places in the tests call renderOffline with a literal 60.0 seconds. Two are in ChosenProgramPlaysFromTheFirstBlockOfAnOfflineRender, which renders each case's chosen program and then a settled instance for comparison. The third is in NewInstancePlaysTheProgramItReports. The assertions compare channelsOf the collected notes against the expected lanes, and in one case compare the full note vectors exactly. Since every lane of these programs sounds within its first second, 60 seconds of rendering is mostly wasted time.

I'll add one named constant, renderSeconds, set to 20.0, and use it at all three call sites. That way the duration is stated once, and a comment records why it is long enough: the programs' lanes start in the first second, and the old programs' lanes would show within it too. I'm not cutting all the way to about one second. The 20-second window leaves slack and still exercises more than just the first block. Because the settled render uses the same duration, the exact-equality check with notes stays valid. The tests must still confirm that each program's lane set matches, that getCurrentProgram reports the chosen program, and that the settled instance reproduces the same notes.